When a NucPepMatch has no known nucleotide or peptide length, NucPepRegions checks its alignment lists only for order, against a limit that is effectively unbounded. Positions far beyond anything the aligner can produce therefore pass the check. Such lists should be rejected with the usual "lists do not describe match" error, with the largest lengths the aligner accepts used as the limit.

Today CheckAlignmentOrder receives the match's raw lNuc and lPep. Where either is not positive, it substitutes LONG_MAX before calling nucleotide_lists_valid and ordered_within. An unknown length thus sets no bound at all. NucPepRegions already rejects any lNuc above MAXDNALEN or lPep above MAXSEQLEN, so a missing length can be no larger than those limits. I would rather have the caller pass explicit maxima: m.lNuc when it is positive and MAXDNALEN otherwise, and the same pattern with MAXSEQLEN for the peptide. I rename the parameters to maxNuc and maxPep so the function checks against what it is given and no longer invents a sentinel. That also lets me drop the climits include. Other callers of CheckAlignmentOrder, if any, still need a look, since the meaning of its arguments changes.

The ParallelAllNucPepMatches collection test also needs to stay meaningful. I plan to shrink each item to NucOfs[2] against PepOfs[1] and add set(gc = 20000), so that small items still trigger several collections. The test keeps asserting that "bytes alloc=" appears between the before and after markers. The expected r[200] string changes with the new inputs. I cannot work it out by hand, so I will take it from a run and pin it. A separate test should check that a length-less match whose lists go past MAXDNALEN raises the error.